CNPJs may now be alphanumeric, but the document edit refuses letters. In digits-only mode it drops them, and the validation rejects them. A CNPJ edit should accept letters, store them in upper case so equal CNPJs compare equal, validate them, and show them in the CNPJ mask.

Today TvnDBEdit::keyPressEvent passes every key through to fw::DBEdit when Number is off. When Number is on, it keeps only digits and one decimal separator, so a letter typed into a CNPJ edit is lost. ValidaCNPJ also reads only digits, so any letter fails the check. I want a CNPJ edit to keep letters in both modes. I check the type first, before the Number branch. That way the CPF and Normal paths stay as they are, and a CPF edit in digits-only mode still drops letters. I upper-case the letter by sending a new key event carrying the upper-case text, so the stored value does not depend on how it was typed.

Validation counts letters by their offset from '0'. The last two positions, the check digits, must still be digits. The edit-mask helper should lay out letters in the CNPJ mask and leave values that do not fit as they are. The header comments for Number and the class need updating too. A test should cover CNPJ in both modes, a purely numeric CNPJ, CPF with letters mixed in, and Normal staying lower case.